Token spans come out wrong for operators or keywords that are not plain ASCII. For example, a `→` operator gets one column per byte instead of one per character. Columns should count code points, with a character and its combining marks counted as a whole, for every token type. Multi-line strings and CRLF line endings must still get correct spans, because error messages point at these positions.

Today `make_token` picks how to compute a span from the token type. Word, Ident, Str and Num go through `span_of`, which walks code points and lines. Every other type takes a shortcut that assumes one ASCII byte per column on a single line. That assumption breaks for a multi-byte operator such as the arrow, which gets several columns. It also sends ASCII-only identifiers and numbers down the slower walk for no reason.

I plan to choose by how the token was actually read, not by its type. `pass()` starts each token with a `bytewise_` flag set. `advance()`, which pulls whole clusters, clears it. A token keeps the flag only if every byte was an ASCII cluster, and, as the member's comment puts it, none was CR or, outside strings, a line feed. So such a token can take the one-column-per-byte shortcut whatever its type. Str is the exception: it can be read byte by byte and still cross a line feed, so it always uses `span_of`. I need to check that every byte-wise path that might consume CR or a non-ASCII byte goes through `advance()`. A test should lex mixed input with an umlaut word, `$` followed by `e` and a combining mark, a string across lines, `-2`, a keyword before CRLF, and `→`, then pin down every line:column range.